The Module 7 demo builds its herd of four cattle classes inside the demo routine, so nothing else can reach it. Tests and other code that want to check herd feed demand have to copy the numbers by hand, and those copies can drift from what the demo prints. The demo herd should be shared from one place.

Right now runCattleClassesAndDemandDemo builds a local const map of four classes: CLASS_BULL_FAT 120, CLASS_GROWER_MALE 80, CLASS_COW 50, CLASS_HEIFER 30. It passes that map straight to CattleClassesEngine::calculateHerdFeedDemand. Because the map lives only inside the demo, anything else that wants the same herd has to repeat it. I want the herd defined once, as the single source for both the demo and anything that checks it.

I am moving the map into its own function that returns a const reference to a function-local static. That builds it once, on first use, and the C++ standard makes that initialisation thread-safe. A namespace-scope const map would also work, but another translation unit that reads it during its own static initialisation could see it before it is built. Returning by value would copy the map on every call for no gain. The demo then passes the result of that function to calculateHerdFeedDemand, so its output stays the same, and the stream formatting that follows is untouched. The function still needs a declaration in a header before tests can call it; that is probably the right next step. A test should pin the four classes and their counts, and check that the demand computed from this herd matches what the engine returns for the same map.